The two ways of stamping a file, from an open descriptor and from a path, each copy the same device, inode, size and nanosecond modification-time conversion out of a stat result. If the copies drift apart, a file stamped one way will not compare equal to the same file stamped the other way, and change detection breaks quietly. There should be one definition of what identifies a file version, shared by both paths, with behaviour unchanged.

Right now StampOfDescriptor calls fstat and StampOf(const char*) calls stat. Each then fills a FileStamp by hand: st_dev and st_ino as 64-bit unsigned, st_size as unsigned, and st_mtim seconds times 1000000000 plus tv_nsec as a signed 64-bit count, and finally sets valid. The two blocks match line for line today, but nothing keeps them in step. I plan to move the conversion into a small helper that takes a const struct stat& and returns a filled, valid stamp. Both callers keep their own guard, a negative fd or failed fstat in one and a null path or failed stat in the other, and return a default FileStamp{} on failure. Doing the work in the stat-to-stamp step, not by opening the path and reusing the descriptor function, leaves the path variant's semantics alone: it needs no open permission and follows symlinks the way stat does. StampOf(std::FILE*) probably already goes through the descriptor function and still needs a look.

FileStamp{} has to mean the same as the old default-constructed stamp, with valid false. That depends on the struct's default member initialisers, which I should confirm. A test should stamp one file through a path and through an open descriptor and check the results are equal, and should check that a missing path, a null path and fd -1 each give an invalid stamp.